When the disk is full, alert mails go wrong. The spool file can be left cut short, and the mail sender is started on it anyway, so it may send a truncated mail. If the file cannot be written at all, the mail is simply lost. I want the mail sender never to see a partial spool file. A mail that cannot be spooled should be kept and sent once the disk has room again, with alerts still going out in the order they were raised. This matters because alerts are most needed exactly when the machine is in trouble.

Today the alert mail code writes each spool file into the work folder with a plain fopen, chmods it to owner read and write, does one fwrite and closes it, and checks nothing but whether the fopen succeeded. StartMailSender calls WriteMailSpool and then starts the mail sender on whatever name came back. On a full disk the fwrite can stop partway, so the sender is handed a truncated mail. If fopen fails, the sender is started on a file that does not exist, and the alert is gone. Nothing reports either case, and the header even says so: a mail that cannot be spooled is dropped.

The write needs two properties: it appears whole or not at all, and it tells me whether it worked. platform::WriteFileWithMode with mode 0600 gives me that, by writing a temporary file and renaming it into place. The file is private from the start, instead of being opened and then chmodded. It is probably the same helper the operation log relies on for its no-temporary-file-left behaviour, which still needs a look. I fold the folder creation and the GetAppDirectory check into a WriteSpoolFile that returns bool. I also split the sender launch out into StartSenderOn, keeping the guard that an empty program directory must not fall back to a PATH lookup.

A failed write then has to be held and retried. I could retry inside StartMailSender in a loop, but that would block a worker thread on a disk that may stay full for hours. So I keep a deque of name-and-text pairs under one mutex, since alerts are raised from several worker threads.

Every StartMailSender first tries to drain the queue. If anything is still held afterwards, the new mail goes to the back even when the disk could take it, so mails leave in the order they were raised. SendHeldMails does the same drain and returns how many mails remain. The scheduler calls it on every tick and once more in its destructor, next to the log backlog flush. If GetAppDirectory is empty, I return false without holding the mail, because there is nowhere to spool it, now or later.

The queue has to be bounded. kMostHeldMails in the header caps it, and past the cap the oldest mail is dropped, so a disk that never recovers cannot grow memory without limit. Some edges stay as they are. Once a held mail is spooled, it is popped whether or not the sender starts, because a failed start already leaves the file in the work folder, as the header says. WriteMailSpool keeps returning the bare name even when the write fails; it now just shares WriteSpoolFile. The mail name is picked when the mail is raised and kept while it is held, so the retried spool uses the same name.

The test should run under a small file size limit, 16 bytes. It sends two mails, expects both calls to return false, and expects SendHeldMails to report two held. Once the limit is lifted, and before SendHeldMails runs again, the work folder must contain no spool file and no temporary file. Once the limit is lifted, SendHeldMails should report zero. There should then be exactly two files matching the 32-hex-digit .kvm name, each ending in a newline, carrying between them the subjects "first" and "second". The existing test for a missing mail sender keeps checking that a failed start leaves its spool file behind.